When English text quotes a sign on its own, as in "add a dot ('.')", "use '*' as a wildcard" or "a comma ','", the English-to-Dutch translation mangles it. The quoted full stop is taken as the end of the sentence, the quoted comma splits the clause, and a sign the word rules do not know can vanish from the output. Such a sign should come through exactly as typed, quotes included, and read as a noun (the name of the sign) in the Dutch sentence. Quoted words and the Dutch-to-English direction should behave as they do now.

Today a run of characters is checked for paths, URLs, e-mail addresses, options and file names by TakeRunIfVerbatim, which LookAtRun and PeekAtRun call. A run that starts with a quote is never treated as one unit. The quote is handled as a mark, and whatever follows it goes through the ordinary word and punctuation rules. Later, FinishToken step 3 strips a leading or trailing quote into the decoration. So in "'.'" the dot is bare punctuation, and the sentence and clause rules act on it. That is the cause: the sign is the text's own content, but it reaches the rules as the sentence's own punctuation.

I want a narrow test, IsQuotedSign, that accepts a quote followed by one to three characters, where the closing character is that same quote. The run size must be 2 to 4. Each sign character must be printable ASCII above the space and must not be a quote, a letter or a digit. For that test I need the character that ended the run. Both PeekAtRun loops and LookAtRun will record it in `after`; in LookAtRun it is the character pushed back to the front. The closing quote is probably what ends the run, since a quote inside the run would fail the test anyway. When the test matches, I set Loop.VerbatimLeft to the run size plus one, so the closing quote is part of the kept token. I also set Loop.VerbatimKey, so the sign reads as a key's name does, as a noun.

Running the full verbatim check on every quote-opened run would be wrong. A quoted path or option would swallow its quotes, and a quoted word should keep its quotes as marks. So the new entry point in ProcessNextCharacter, which fires on a quote that opens a token, calls LookAtRun with signOnly. That flag makes TakeRunIfVerbatim return after the sign check. The call is guarded: no verbatim token in progress, no token in progress, no end-of-token before the run, and no VerbatimCut. The existing callers keep the default false, so for them nothing changes beyond the sign check now coming first.

Direction matters. From Dutch to English, the clause rules treat a quote at a word's end as a quotation's closing mark, so I limit the sign to kEnglishToDutch. In the other direction the sign stays a token of its own, as it does today. FinishToken then has to leave the quotes on a verbatim token that opens with a quote. Otherwise step 3 strips them and leaves the bare sign I am trying to protect. One thing to check: TakeRunIfVerbatim now assigns VerbatimKey on every call, false when there is no sign. I need to make sure no earlier setter of that flag is overwritten by a later call.

Elsewhere, the "to" preposition rule should pass over a bracketed aside. "add a dot ('.') to the number" still needs the object found across "('.')". A related companion rule, "like" opening an example aside as "zoals", goes with it too.

Tests should pin down these cases:
- "add a dot ('.') to the number", "use '*' as a wildcard" and "a comma ','" each keep the quoted sign intact, and the sentence neither ends nor splits there.
- A quoted word such as "'foo'" still loses its quotes into the decoration.
- A four-character sign, a quoted digit and a quoted letter are not taken.
- Mismatched quotes, like "'.\"", are not taken.
- Dutch-to-English output is unchanged.
- Both the peek path and the reading path give the same tokens.